Each settings test file carries its own private copy of a listener class that records the SetValue notifications delivered to it. The copies differ. One guards its lists with a mutex and notes the delivery thread. Others expose raw public lists, keep a map of last values as text, or store key/value pairs. Tests then reach into those lists in different ways. I want one shared, thread-safe recorder that all the settings tests use through the same accessor-based interface. Fixes and cross-thread guarantees should live in one place, and each test should read only as its assertions.

Right now the key-store test defines a Recorder in an anonymous namespace. It derives from QObject and Observer and installs a SetHandler as an event filter on itself. Its notify() appends the key, the value and QThread::currentThread() under a QMutex, and it exposes receivedKeys(), receivedValues() and deliveryThreads(), each of which copies under the lock. The runtime-values, records and frequency-plan tests each have their own Recorder. Those variants have no lock and keep public members: keys/values lists, a list of QPair events, and a QMap<QString,QString> with a count. So the same idea exists four times, and only one version is safe to read while a worker thread is delivering.

My plan is to lift the thread-safe version into a shared test header and call it KeyRecorder. The locked design is the right base. changeReachesEachSubscriberOnceInItsThread moves a recorder to a worker thread and polls it with QTRY_COMPARE from the main thread, so the reads must be locked. A plain struct with public lists, as the other files use, would race there. Because access goes through accessors, the other tests can no longer mutate fields directly. The header therefore needs a few extra operations that those tests rely on: clear(), removeAll(key) for the marker-stripping settle() in the runtime test, and lastValuesAsText() returning a QMap of key to value.toString(), which keeps the frequency-plan assertions working. I will use the short names keys(), values() and threads(), since the "received"/"delivery" prefixes add nothing once there is one class.

Some edge cases need care. The runtime settle() used to call keys.removeAll("marker") and then values.removeLast(). That quietly assumed the marker was the last entry and appeared only once. A removeAll(key) on the shared class should drop every matching key together with its paired value and thread entry, under the lock, so the three lists stay aligned. lastValuesAsText() has to keep the old QMap::insert behaviour, where a later notification for the same key overwrites the earlier one. Otherwise published.size() would not mean what the tests expect. The old frequency-plan class also counted notifications in `count`. I still need to check whether anything past the parts I have looked at reads that count. If something does, it can become keys().size() rather than another field.

In the records test, events.isEmpty() becomes keys().isEmpty(). The pair loop becomes keys(), and the last-value check becomes values().last(). The behaviour stays the same because keys and values are appended together.

In this file the change is mostly mechanical. I include the shared header and drop the Observer, SetHandler, SetValue and QMutex includes, along with the anonymous namespace. Then every Recorder becomes KeyRecorder, including the unique_ptr and vector uses, and the accessors are renamed. destroyedReceiverIsForgotten still depends on the recorder's destructor behaving like a normal QObject, so the shared class must not add anything that outlives it. The test build also has to put the header's directory on the include path, and the header presumably needs to be listed for moc only if it declares Q_OBJECT. The old class didn't, so I will leave that macro out.

The existing tests already pin down what matters. A remote subscriber gets exactly one key in its own thread while the local one gets it in the main thread. The sender is skipped. A removal carries a null value. Wild and ancestor patterns are skipped for stored changes. If these all pass unchanged after the swap in every file, the consolidation has kept its meaning. The cross-thread comparison is the one that proves the locking survived.